The main window builds its ECU error dialog as soon as it is constructed, even though most connection starts never show an error. That wastes work and leaves a hidden dialog attached to the window on every start. The dialog should be created only when the first real error has to be shown. A start with no error should leave no error dialog behind. After an error, exactly one dialog should exist and be reused for later errors. The texts the ECU start dialog shows must stay the same.

Right now the TfrmMain constructor creates NErrorHandler_ as a TNErrorHandler with the window as owner, then hands it to KELTInterface. It also passes it to EcuStartDialog, which keeps a reference only to read the error texts. So one dialog widget is always created, even though it is only needed when something goes wrong. Because EcuStartDialog holds that reference, I can't just drop or defer the dialog without changing where it gets its texts.

My plan is a small private class, ErrorDialog, that implements the ErrorReporter interface KELTInterface reports through. It holds the owner and a unique_ptr to a TNErrorHandler that starts out empty. On FehlerAnzeigen, a code of 0 returns NoErrorShown at once and builds nothing. Any other code builds the dialog the first time, then forwards to it, so later errors reuse the same dialog. I considered keeping TNErrorHandler and making it lazy inside. But it is a real widget, and owning it lazily in the window is simpler. EcuStartDialog only needs texts, so it gets its own TNErrorHandlerTexts member and no longer takes a constructor argument. I still need to check that TNErrorHandlerTexts gives the same texts the handler did.

The header has to change too. NErrorHandler_ becomes a unique_ptr to ErrorDialog, which is declared as a nested private class next to EcuStartDialog. The forward declaration of TNErrorHandler in the header is then no longer needed. Whether KELTInterface's constructor already takes an ErrorReporter reference still needs a look. The simulator test should pin both ends. After showConnected with no error, the window should have no TNErrorHandler children. After the injected negative response has been shown and cancelled, it should have exactly one.